Folder listings must call something a file only when it is a regular file or a link to one. A named pipe opened as a song blocks whoever opens it, so pipes, links to pipes and dangling links must not count as files, and folders must still count as folders. Checking whether a name is taken must still report every kind of entry, dangling links included, and report false for a name that is not there.

The media browser and the playlist open whatever the folder listing marks with isFile. If listFolder decides that from anything looser than "resolves to a regular file", a FIFO could be handed to the player, and the open would block. The existing test only covers the wildcard match, letter case and the isFolder flag, including a link to a folder. So I want a test that pins down isFile for each kind of entry. I will also check the implementation. It probably needs to follow links, test for a regular file, and treat a failed follow as "not a file" rather than as an error. nameExists is a separate question. It answers "is this name taken", so it should not follow links. A dangling link still occupies the name and should count as existing.

The test builds six entries that match *.so in the temp folder: a plain file, a folder, a FIFO made with mkfifo (which needs sys/stat.h), a link to the plain file, a link to the pipe, and a link to a missing gone.so. It asserts that all six are listed, because a dangling link is still an entry. Only plain.so and link.so get isFile, and only folder.so gets isFolder. nameExists is true for every listed name. Finally, nameExists on gone.so itself must be false, so that an existing name is not confused with an existing target.